Only the CloudPresence tests put the built kiv_cloud and cloud_sim on PATH, the way the device finds them. Other cloud tests need the same, so this setup should live in one shared place and not be copied into each fixture.

This header already holds shared cloud-test setup, such as use_agent_library_fast, which sets the time divisor and the Cloud profile. The CloudPresence fixture's SetUp works out the directory of bin("kiv_cloud") and prepends it to PATH itself. When PATH is unset it falls back to "/usr/bin:/bin". Other cloud tests now need to start the agent and simulator by name, so copying those lines into each fixture would let the copies drift apart. I'll move them here as an inline helper in the cloud_test namespace, keeping the fallback exactly as it is. Then CloudPresence calls the helper instead.

The helper needs <filesystem> in this header. It uses kiv::test::bin, which the header probably already reaches through its includes, but I should check that. PATH changes for the whole test process and is never restored. That matches what the fixture does today. Repeated calls keep prepending the same directory, which does no harm. A test should confirm that the agent and simulator start by bare name once the helper has run.